Two problems with the received-payments ledger window. Changing the sort order or the "全て / 残金のみ" balance box while a record is half entered applies the new order or filter around that record without first saving it, with its amounts, into the month it was entered in, which is what a tab change already does. And the personal tab, shown for a name with a quote, a trailing *, or text that looks like part of a filter, can also list other people's records, so their balances get added in. The boxes should save the pending record first, or, if the save is refused (say, no 売上日), keep their earlier choice. A personal view should show that name alone.

Today TabControl1Change settles the pending record inline before it touches anything of the new tab. It calls PostPendingRecord when that hook is set. Without the hook, it cancels an insert nothing was typed into, and posts any other edit or insert. If the save fails it returns false, so the tab, its state and the record stay as they were. ComboBox1Change and ComboBox2Change do none of this. They call SetOrder or SetFilter on the ledger straight away. The dataset then probably posts the record itself, outside the path that counts its amounts into the selected month. It may also get into an odd state when the record cannot be posted at all.

I will move that block into one helper, SavePendingRecord, and call it from the tab change and from both boxes. The other way would be to copy the three branches into each handler, but that is how they would drift apart. Hooking the ledger's own order and filter changes would also miss the month context the form keeps. When the helper returns false, each box calls Notify and returns. The order, SortIndexName, BalanceOnly and the saved filter are then left untouched, which matches a refused tab change.

In ComboBox2Change the save must happen only when the choice really flips. I will compute "on" (残金のみ picked while BalanceOnly is 0) and "off" (全て picked while it is 1) first, and save only if one of them holds. Picking the current choice again should not post anything. ComboBox1Change saves only after it finds the matching caption. If a box saves and the record is refused, the user gets the 売上日 message, and the record stays in Insert exactly as typed.

The second problem is the personal name clause. Names are quoted into a filter string. A trailing * is read by the filter as "begins with", and an undoubled quote can end the literal early. The clause builder has to double quotes. For a name ending in *, it should use a range where both bounds are that same name, so it matches only itself. The same clause is reused under 残金のみ and 当月のみ, so those views need to narrow to the same names. A group named with a * whose member holds a quote has to work from either side.

The tests should pin this down. One test builds many look-alike names and runs each through the personal tab, the balance box and 当月のみ, checking that the shown names and the balance total are the group's alone. Another case covers the totals line under 当月のみ with a period limit. When the limit leaves out the newest period, its sales line shows \0, with the label still naming that period. Once every month is shown again, only the newest period's record counts.

Then I will drive real record events through the controls. A record with 売上 typed but not left should be saved into its own month, leaving the neighbouring month unchanged. For an edit, an amount refused where it is typed should change nothing. A record without 売上日 should keep tab 1 and its state at every tab attempt, then save where it belongs once dated. Both boxes need the same checks: the earlier filter and order are kept, two messages are asked, and the later save reaches the totals.